Two of tarvel's test files each carry their own private copies of the same helpers: running tarvel in the background as a shell job, setting an environment variable for one test, listing a directory's files, and reading a file whole. The copies have already drifted apart. One environment setter can unset a variable and the other cannot, and their comments differ. Any fix has to be made twice, and a new test file would need a third copy. The tests should share one version of these helpers, and every existing test in both files should behave as it does today.

Both test files define `TarvelJob` in their own anonymous namespace, and the two class bodies are the same. Each uses `posix_spawn` to start `TARVEL_PATH` as the leader of a new process group. It opens stdin and stdout on /dev/null and sends stderr to a file that is created or truncated. `wait(seconds)` polls `waitpid` with `WNOHANG` through `tv3test::waitFor`, and the destructor sends SIGKILL to the whole group and reaps the child if it has not been waited on. Because the class passes `environ` to `posix_spawn`, each file also declares `extern char** environ`. The only differences between the two copies are in their comments: one says the output goes to files and documents `wait`, the other says standard error goes to a file.

`ScopedEnvironment` is where the copies really differ. The one next to the edit tests takes an `std::optional<std::string>`: an empty optional unsets the variable, and the class cannot be copied. The one next to the interrupted tests takes a plain `std::string`, always sets the variable, and does not delete its copy operations. `filesIn` is the same in both files apart from the `fs::` alias in one. `fileText` appears in the edit file.

I am moving all four into one shared header under a `tarveltest` namespace, and each file pulls them in with using-declarations. That keeps every call site exactly as it is. For `ScopedEnvironment` I keep the richer form, which takes an optional and cannot be copied. Callers that pass a `std::string` still compile because the string converts to an optional holding a value. Copying was never used, so deleting it costs nothing. I considered a shared source file or a small library, but the helpers are tiny and two of them are classes with inline members, so a header is the least machinery. It also avoids touching how the test targets are linked.

The header has to carry what the helpers depend on. That means the `environ` declaration, the spawn, wait, fcntl and signal headers, `<filesystem>`, `<fstream>` and `<optional>`, and `support/WaitFor.h` for `tv3test::waitFor`. `filesIn` must spell out `std::filesystem`, because one file's `fs` alias will not be visible inside the header. `TarvelJob` uses the `TARVEL_PATH` macro, so the macro must be defined before the header is included. I should check that both test targets still define it and that the include path finds the new header from both directories.

The using-declarations and any local definition of the same name cannot live together in the same anonymous namespace, because that is a compile error rather than quiet shadowing. So every local copy of these helpers has to go, including any `fileText` in the interrupted file that I have not yet looked at. The local `extern char** environ` lines go too. Some local includes such as `<optional>`, `<fstream>` or `<spawn.h>` may no longer be needed, so I should check them, but leaving them in does no harm.

Nothing about behaviour should change, so no new test is needed. The evidence is that the edit suite and the interrupted suite both compile against the shared header and pass as they do now. The cases I care most about are the edit cases that pass an empty value to `ScopedEnvironment` to unset a variable, and the interrupted cases that signal a `TarvelJob`'s process group and read its exit status from `wait`. If those pass in both files, the merged helpers reproduce what the separate copies did.